If the settings file names a webhook certificate file that no longer exists, starting the program should not fail. The webhook and other remote notice channels should simply stay off. The user should get a single message that names the bad setting and says remote settings are broken. That way the rest of the program still starts and works normally.

The startup test already checks that a normal formLoad sets Timer2 to a 1000 ms interval without starting it and posts no messages. Nothing yet covers a mail or webhook setting that cannot be honoured at load time, such as a ca_file pointing at a path that has been removed. My guess is that this currently escapes formLoad as an error or leaves a half-built outbox. Either way, one broken remote setting can take down startup. The fix I want is narrow. The failure is contained where the remote notice channels are built, so the webhook outbox is left absent. The user gets one message that names the offending key and ends with a fixed "remote settings broken" notice. The alternative of silently dropping the channel would hide the misconfiguration, so I don't want it.

The production code probably needs a function that returns that fixed notice, so the test and the message share the same text. The window probably also needs an accessor for its remote notices so the test can check webhookOutbox(). The test writes velkoria.ini with a webhook url and a nonexistent ca_file, then calls formLoad. It checks that exactly one message appears, that the message mentions ca_file and ends with the notice, and that no webhook outbox exists.